Compiles driven by a Flash Builder `.actionScriptProperties` or FlashDevelop `.as3proj` project need dependable project reading. A project file that cannot be read, or is not a project, should end the run cleanly and write nothing. Malformed or odd XML must never send the scan past the end of the text. An output location under the Flash Builder documents folder must not land in the file-system root when that folder is unknown. Paths built from `${PARENT-1-PROJECT_LOC}` or `${DOCUMENTS}` should resolve to clean folders. This matters because a bad project should never cause stray output or a crash.

I want both project readers, `readFBFile` and `readFDFile` on `CompilerOptions`, to work from one small text scanner and a few shared path helpers. The header already declares `readFromeXML`, `readDOCUMENTSPATH` and `_DOCUMENTS_`. It needs one more declaration, for a function that makes the project file an absolute, normalised path, with a relative one taken as lying in the program's folder. Both readers start from that path and from its folder with a trailing '/'.

The scanner has to be bounded. `readFromeXML` finds the section's start tag, whether followed by '>' or a space, and its closing tag. It returns empty when either is missing. With an element name, it walks the elements inside the section and reads the attribute inside each element's "/>". Without one, it reads from the section's own start tag up to its '>'. Values may be quoted with ' or ". A missing closing quote ends the search. In list mode every value is appended and the return is empty. I keep the position of the next "/>" and the next key, so a text with many elements that lack them is still scanned once and does not rescan quadratically. Every `find` starts inside the text, so no shape of input can run past its end.

Paths are where the visible mistakes come from. I treat a path as absolute when it starts with '/' or has ':' second. Any other path is joined to the project folder, then normalised, and doubled separators are collapsed. That cleans up "${PARENT-1-PROJECT_LOC}/lib" once the macro has become "../". For an output location starting with "DOCUMENTS/", I resolve the documents folder once per run. For version "10" I try workspace list 10, then 11 if that folder does not exist. Any other version uses 12. When no documents folder is found, I keep the rest of the location relative to the project. Prefixing it with an empty folder plus '/' would point at the root, and that is exactly the failure I want gone. `${DOCUMENTS}` in source entries is replaced with the documents folder, even an empty one.

A project file that cannot be read, or that lacks its root tag, ends the run. The root tag is "<actionScriptProperties" or "<project", followed by '>', a space, CR, LF or tab. I set `projectFailed`, send a type-7 message and call `endRun`, and I mark the helper `[[noreturn]]`. Carrying on with empty fields would invent an output folder and main file from nothing, so there is nothing sound left to compile.

Source entries from both kinds of project go through one helper. It skips the library source folder, which is already listed. For a folder outside the project, it registers the module script named in module.txt, takes the quoted name if there is one, and adds ".js" when it is missing. For a library-off `outRuvo` compile it registers the engine script for the main script and otherwise reports an error. Only the Flash Builder reader prints "compilerSourcePath". The FlashDevelop reader skips class paths of one character or fewer. It names the output after the file without its last 8 characters, puts output in "bin/" plus the subpath, and takes the stage width and height only when they are present. Both readers normalise the exclude paths last.

Tests should pin down a Flash Builder project whose main file is missing. That run should print the output path, then "No Document Class" (probably from `loadMainClass`), exit with 0, leave the work folder unchanged, and write a log that matches the console without the progress and MSG lines. A full golden run should use a workspace list under HOME together with both macros and show that no "/ruvo-docs" appears. FlashDevelop projects and unreadable project files need coverage too.